The main dialog class carries the whole unattended mode by hand: the posted start message, the run's time limit, console Ctrl+C/Ctrl+Break and console-close handling, the Cancel click, the bench tally and the exit code. All of it is spread across dialog handlers, and the dialog keeps its own console-break watcher and unattended state. That makes the dialog hard to read and the unattended flow hard to follow or test. I want the unattended flow kept together in one place, with the dialog reduced to the few things only it can do. Behaviour from the command line and the exit codes must not change.

Right now the dialog holds an UnattendedRun and a ConsoleBreak as separate members and wires them together itself. UseCommandLine calls Enable with the wait, timeout, repeat and device-count values, starts the console break, prepares the console and hands it to m_surroundings. The dialog's source defines the start message as WM_APP and the timer ids for the run limit (2) and the console-close cut (3). It also has OnCancelClicked, OnUnattendedStart, OnConsoleBreak, RunUpdate, ShowTally, Close and ExitCode, and it includes BenchTally. Each step of an unattended run therefore goes through dialog code, and the order of those steps can only be seen by reading the handlers side by side.

I am moving that sequence into one unattended-steps object that owns the console-break watcher as well. The dialog's handlers become one-line forwards: OnUnattendedStart, OnConsoleBreak and ExitCode. UseCommandLine hands the whole command line and the console over in one Enable call. One other path would have been to pass lambdas, the way m_boxes already takes one for Active(). But the steps need three things back from the dialog: start the update from the update folder, handle the Cancel click, and end the dialog with a result. A small host interface with RunUpdate, AskToClose and Close fits better than three loose callbacks, and it matches how UpdateRunHost and PresenceHost already work. The Cancel button's entry in the message map then points straight at AskToClose, so OnCancelClicked goes away.

Ordering is the main hazard. The new member takes m_run, so it has to be declared after m_run and m_watch and built last in the constructor list. Being declared last also means it is destroyed first, which probably lets the console-break hook come down before the run and the watch are torn down. m_boxes gets its lambda before m_unattended exists. That is only sound if the boxes do not call Active() while they are being constructed, and I should check that.

The message numbers now live in different places. kFitBanner stays at WM_APP + 1 in the dialog, while the start message and ConsoleBreak::kMessage are defined elsewhere. A static_assert keeps kFitBanner apart from both, so it never shares a number with either. The two timer ids leave the dialog too. OnTimer still has to route them to the steps, and the ids must not clash with the dialog's own timers. That wiring still needs a look.

A test should run the unattended mode end to end and check the same exit codes as before for a clean run, a time-limit expiry, Ctrl+C during an image transfer and a console close during one. It should also check that Cancel during an active run asks before closing, as the old click handler did. Repeated bench runs should show the same tally, and Close should stop the presence watch, so that no late tick or device change starts another run.